The settings screen labels the smoothing exponent choices with a dot as the decimal separator in every language, giving "0.75", "1.00" and so on. A user who has picked German or French should see "0,75" and "1,00". The label should follow the chosen language's number format, with two decimals as today. This brings it in line with the rest of the app, which is moving to language-aware names and formatting.

At present smoothingExponentLabel takes only the exponent. Its header comment says it returns two decimals "whatever the locale", and the settings test pins "0.50", "0.75", "1.00" and "1.25". Because of that fixed format, German and French users see an English-style number next to otherwise translated text. I'll give the function an explicit locale argument (a string_view such as "de-DE") and let it format in that locale's convention, with two decimals kept. I prefer passing the locale over reading some global format state, because the function stays pure and the test can check several locales without setting and resetting anything. Callers on the settings screen have to pass the current language, and those call sites still need a look.

The test becomes a table of cases. It keeps the four en-US labels, so the English output provably stays the same. It adds de-DE "1,00" and fr-FR "0,75" to pin the comma separator and the two decimals. Each expectation reports its locale, so a failure points at the language that went wrong.